Printed register-style reports with Sinhala text, such as the land report, come out far too large to keep: every Sinhala string is drawn as vector outlines wherever it appears, so a long list costs over a megabyte per page. The Sinhala glyphs should instead come from a font embedded once in the PDF. The file should stay small per page, and the text extracted from it should read back each value exactly once, with rows in list order, so reports remain archivable and searchable.

Today the report engine renders Sinhala as outlines at each use rather than as text in an embedded font. That is why a register-sized report grows past a megabyte per page. It also means the PDF's extractable text probably does not match what the clerk sees: it may be missing, or duplicated if a hidden text layer is laid over the paths. Compressing or rasterising the outlines might shrink the file, but the text would still not read back. Embedding the font once and writing glyph runs against it fixes both problems. The rendering side still needs a look: where the font is registered, how it gets subset and embedded, and whether the existing shaping path keeps its glyph order.

To guard this I want a test that makes a multi-page report. It builds 120 land rows through landRow, each with a distinct Sinhala name carrying the row index, the same ID number, and a repeated Sinhala value. It runs the report through ReportEngine::runWithScratch with kInsertLand and landRequest, and captures exactly one report.

Pages are counted by matching "/Type /Page" followed by a newline, space, slash or ">", so "/Pages" is not counted. There must be at least four pages, and the byte size per page must stay under 60000, which outlines could never meet. The test also checks that the embedded font's name, ParcelonSilent, appears in the PDF. On the text side, pdfText must contain the repeated value exactly 120 times, which catches duplicate layers. Each row's name, followed by whitespace and the ID, must match after the previous match ends. That pins both the row order and that every name is readable. Names go through QRegularExpression::escape because they contain punctuation.